When several drivers match, the matched-IDs buffer can run out of room before every driver's group is closed. An early ID then crowds out the empty strings that later groups and the buffer end need. Every group must always be closed properly and nothing written past capacity.

Right now `MatchedIdsWriter::AddId` keeps an ID only if `used_ + id.size() + 3` fits in `capacity_`. The three slots are the ID's terminator, the current group's closing empty string and the buffer's final one. That is enough with one driver. With several, it ignores the closing strings of groups that have not been reached yet. A long ID in the first group can use up space that the later `CloseGroup` calls need, and they hit their own `used_ + 2 > capacity_` check. The result is a buffer with missing group ends. The writer has to know how many groups are still open. So the constructor takes a group count, kept in `groups_left_`. The caller in `GetUsbDrvInfo` passes `cDrvCount`, or 0 when `pDrvInfo` is null. `AddId` then reserves the terminator, one slot per open group, and the buffer end.

`CloseGroup` decrements `groups_left_` before its capacity check, so the count stays correct even once `cut_` is set. It never goes below zero if a caller closes more groups than it declared. I'm keeping the "cut everything after" behaviour as it is. The header comment needs updating to describe the larger reservation. A test should use several drivers and a tight capacity, and check three things: every group still ends in an empty string, the buffer's final empty string is there, and `used_` never passes `capacity`. A single-driver case should show the reservation is unchanged there.